The comment above the argument parser has one line that runs past the project's line-length limit, because "one of them" sits at its end. The other file is being reformatted at the same moment. Rewrap the comment so every line fits, leaving its wording and meaning as they are.

The comment describing the parsing of arguments (without the program name) lists the options and says that "--" ends them. One line ends with "the first argument that is not one of them" and runs longer than the lines around it. I'll move "one of them" down to the start of the next line so both lines stay within the limit. The text stays the same word for word, and so does the rule it states: the first argument that is not an option is the formula, even when it begins with "-". Only the line break changes.

The help text in PrintHelp is also being reflowed so its string literals line up under the Append call. That is a formatter pass of the same kind, so I'll keep this edit to wrapping as well. No behaviour changes, so there is nothing new to test. Running the existing parser tests and the formatter check over the file should be enough.